The Bluetooth module configure routine on the bench rushes the module. After the factory reset, and again after the restart command, the next command follows before the module has had its time. The port is also reopened at the new rate too soon. The new name is also sent straight after whatever the prompt left on the line, so the module may not take it cleanly. Configuring should allow those settling delays and send the name on a line of its own, so real modules end up named reliably.

Today the configure sequence writes each command to the module without pausing for the module to recover. The factory reset ("\rSF,1\r") is followed almost at once by the next command. That command goes out on a port reopened at the new rate, and the module may not be listening yet. The restart ("R,1\r") is treated the same way. The name command also lacks a leading carriage return, so leftover prompt text can merge with it. I want the routine to wait 750 ms after the reset and then reopen the port, which itself takes about 500 ms. After the restart it should wait a full second, and the name should go out as "\rSN,<name>\r".

The simulated clock makes this checkable without real sleeping. In the BtBenchTest fixture I will hook the site script to record each frame together with the clock's microsecond time and let every frame go through as usual. Configure with "Tarvik-000000100" must still pass. I will measure the gap from a frame to the one after it. The gap after the reset must be at least 750 + 500 + 100 ms, allowing for the next command's own time. The gap after the restart must be at least 1000 + 100 ms. The exact name frame must appear among the writes. A frame that never occurs gives -1, so the check fails. Whether the rest of the sequence needs changes to match still needs a look.